The audio test that checks a sound finishes in real time without a sound card sets up its own audio manager by hand. That duplicates what the audio fixture already does when it publishes a manager, so the two can drift apart. The test should share the fixture's setup path.

Right now WithoutASoundCardASoundFinishesInRealTime deletes the current AGAudioManager itself. It then sets AGAudioManager::s_implFactory to CreatePCAudioManagerImpl, publishes a new AGAudioManager through SetInstance, and casts GetImpl() into the fixture's impl. That is the same three steps AudioFixture's private Install(bool) performs. But Install(bool) can only choose between two built-in lambdas (pull, or pull with decode-ahead), so a test that wants a different factory has to copy the steps. I'm turning Install into a protected member that takes an AGAudioManager::ImplFactory. The constructor and DecodeAhead then pass their lambdas, and this test passes &CreatePCAudioManagerImpl.

Deleting the old manager stays the caller's job. The comment on Install should say so, and this test keeps its delete just before the call. The setenv of SDL_AUDIODRIVER to dummy still has to run before the manager is built. The factory saved in m_savedFactory is presumably restored by the destructor as before, so swapping factories here leaks nothing into later tests. Behaviour should be unchanged, and the existing test passing as it did is enough to confirm that.